Each namelist reader handles the outcome of reading a group in its own way. Some of them word the parse-error message differently, and some skip a case entirely. I want one consistent behaviour everywhere: a parse error stops the run with the group's name and error text, and a missing group is left to the caller.

In read_trace_list the code reads &TRACE by calling group.read(kUnitInput) and checks NamelistStatus itself. On Error it stops with a hard-coded " Error: namelist group &TRACE: " message. For any status other than Found it returns. The other readers repeat this pattern with small differences. One of them already has a local read_next_group that does exactly this check. I'm moving that helper into a shared header so every reader uses it, instead of keeping each copy and patching them one at a time.

After the move, read_trace_list includes the header and replaces the status block with a single line: if !read_next_group(group), return. The error message now comes from group.name(). It should still read &TRACE, but that is worth confirming. The early return on a missing group stays the same. The other readers need the same switch, the helper has to be removed from the file that defined it locally, and any using-declarations of NamelistStatus that are no longer used should go. A test should check that a malformed &TRACE still stops the run with the group name and error text, and that a missing &TRACE returns quietly.